The parameter tests and the identity tests each hand-write the same two scenarios: pressing a button that should send a value and end well, and pressing one whose value should be refused before any link opens. The copies have drifted apart. The parameter version checks the lamp and tone but not the message tip or the tool's own controller ID, and the identity version checks the reverse. Both suites should check the same complete set of outcomes for these scenarios, so that a regression caught by one suite is also caught by the other.

In the params test, shouldSendTheChosenValue builds a Simulator with id 001, connects, sets the controls, records banners and clicks. It then checks the single expected request, the SetBanner text along the way, the CommandOk banner, the yellow shComm lamp, a 1000 Hz tone, the link being closed and the window being enabled. shouldRefuseValueBeforeOpeningLink checks that no extra open happens, the InvalidValue banner, the red lamp, exactly one more tone at 300 Hz, that pcMain and the window stay enabled, and that no request arrives after a 50 ms wait. The identity test has near-copies of both, but it checks pnMsg's tool tip and the device ID where the params test does not, and it lacks the lamp and tone when sending, the tone count and pcMain.

I will move both scenarios into the shared control-setting header as two inline helpers, checkRefusedBeforeSending and checkSentAndEndedOk, each taking the union of both suites' checks. That is better than copying the missing checks into each file, which would just drift again. The sending helper takes the expected list and the banner ID, because identity tests expect several requests and different banners. Params passes a one-element list and TextTable::SetBanner. For readable failures I will keep QVERIFY2 with the banners seen joined. QVERIFY and QCOMPARE return from the helper, not from the test slot. That is fine here because nothing follows the call in either test.

The Yellow constant in the params file becomes unused and goes. Red probably stays for other tests. The identity file's local english() is replaced by a shared inEnglish() in the header, and its other users switch to it. The header now needs texttable.h. Params tests now also assert the tool tip and the device ID staying 001. Both should already hold, but each needs a run to confirm it.